The startup probe that bench_startup times prints only the resident memory at the editor's first paint. Nothing in its output shows which game folder the editor actually found through the driver's registry. A run that silently found the wrong folder, or none, looks like a valid timing. The probe should report the game folder next to the memory figure so the driver can check it.

Today the FirstPaint filter prints ResidentKb() on the first paint event, flushes, and calls _Exit. In editor mode, a ScriptedDialogs instance is alive for the whole run. Its comment claims no question is asked because the driver's registry names the game. That is not quite true: a first run can still ask the backup question, and ScriptedDialogs answers it the way the close box would. I'll correct that comment so nobody reads it as "no dialog ever appears".

For the folder, I'll read SaltmarchApp->GameFolder, which means including smsystem.h. In bare mode, or if the global is not set, I fall back to an empty QString, so the output always has the same shape: the KB figure, a space, then the folder. That gives a trailing space when the folder is empty. bench_startup will need to parse the new second field, probably taking everything after the first space, since a folder path can contain spaces. A test should pin down that in editor mode the folder printed equals the one the driver wrote into the registry, and that in bare mode it is empty.